The start-up benchmark only prints prose. It gives the panel's and the minimal dialog's median wall times, peak RSS and a ratio, and it states the goal as "<= 1.5". The goal is now at most 1.2x. The output should say plainly whether the ratio meets it. Each program should also get one machine-readable line with its median, p99, peak RSS and run count, so that scripts can collect start-up results the way they already collect the latency figures. The lines should not have to be scraped from sentences.

Today main computes the medians of panelTimes and baselineTimes and prints two sentences with milliseconds and peak RSS. It then prints a ratio line with the goal hard-coded as 1.5 in the format string. Nothing tells a reader whether the goal is met, and nothing exposes the tail. A median alone hides a slow cold start that happens once in many runs.

I'll move the goal into a single constant, kGoal = 1.2, and use it both in the printed "goal <= %.1f" and in a met / not met verdict. The number then cannot drift between the text and the check. For the tail I'll add P99 next to Median. It uses the same index style the latency tool uses in Summarise: sort, then take the element at size * 99 / 100. With a few dozen runs that index lands on the maximum, which is the honest tail at that sample size. The function needs no guard for an empty vector as long as the existing argument parsing requires at least one run, and I'd still confirm that. The ratio line keeps its wording otherwise, and the RSS ratio stays the same.

The new lines follow the latency output's "name p50 p99 …" shape: "startup.panel" and "startup.minimal_dialog", each with p50_ms, p99_ms, peak_rss_kib and runs. The header comment should document that format. Whatever parses the vm.latency lines probably needs a look so it picks these up. A check should pin down the exact field order and the met/not met verdict at the 1.2 boundary.